A script class that extends XML or XMLNode in AVM1 does not behave like XML. When the subclass constructor calls super(), the XML constructor builds and returns a separate document object and leaves the instance alone. Methods such as parseXML, and the status, xmlDecl and idMap members, therefore never reach the object the script holds. In addition, `new XMLNode()` with fewer than two arguments should give a plain object instead of a node. Subclassing XML is common in real movies, so instances should become documents or nodes in place, as other built-ins now do.

Right now xmlConstruct ignores `self`. It always makes a fresh XmlNodeObject on documentProto, parses into that object, and returns it. xmlNodeConstruct does the same on nodeProto. Under `new XML(...)` this is fine, because the returned object replaces the allocated one. Under super() from a subclass, though, the return value is thrown away. Machine::allocateFor now always makes an ordinary object, so the instance has no node state. nodeOf(self) on it finds nothing, and xmlParseXML returns early. The other built-ins are moving to one model: stateTarget picks the object that should receive state, attachNative gives it that state, and Object::as<T> looks through the attached native. String, Number, Boolean and Sound already use it, and XML needs the same.

In xmlConstruct I still build the document the same way. I then ask stateTarget(m, self) for an existing object. If there is one, I attach the document to it and treat that object as the holder. Otherwise the document is its own holder. I return the holder. For xmlNodeConstruct I expect a helper, adoptState, to do the attach-or-return step. It should give back the node itself for a plain `new`, and the adopted object for super(). I still need to check that it behaves that way.

The tricky part is parseInto. The document's children and tree belong to the native node. But the members scripts read belong to the object the script holds: ignoreWhite, idMap, status, xmlDecl and docTypeDecl. If a subclass sets `this.ignoreWhite = true` before calling parseXML, the flag lives on the holder, not on the native document. So parseInto takes a separate holder, reads ignoreWhite and an existing idMap from it, and puts status, xmlDecl, docTypeDecl and a new idMap on it. xmlParseXML passes self.asObject() as the holder. I considered keeping all of these members on the native object and forwarding reads to it. That would split one script-visible object into two property bags, and everything else in the engine assumes one.

XmlNodeObject overrides keepsNativeState to return true. That is probably a hook on Object saying the node keeps its native state rather than losing it when the instance is re-initialised. I need to confirm what the default does before relying on it.

For XMLNode with fewer than two arguments, the constructor should make no node at all. If there is an object to work on (the super() case), I return undefined and leave the object unchanged. If there is none, I return a plain object on nodeProto. The old `args.empty() ? 1` default can no longer be reached, but it does no harm. One more thing to check: when children are later adopted or navigated, any parent and back-links should point at the holder, not the hidden native node. Those links may need a closer look.

Tests should cover several cases. A subclass of XML whose constructor calls super(text) should parse the text and report status and firstChild on `this`. It should honour ignoreWhite set on the instance before parseXML. On version 8 and later, it should expose idMap on the instance. `new XML(text)` with no subclass must behave as before. `new XMLNode(1, "a")` should still make a node with attributes. `new XMLNode()` and `new XMLNode(1)` should give plain objects with no node behaviour. A subclass of XMLNode should get node state through super(1, "a").